When a room is cleaned up, its accompaniment player stays alive, and a pause that was scheduled for it later can still fire after the room is gone. The accompaniment should end together with the room. Separately, the player window's start-up setup (renderer choice, showing it, its title) is spelled out inline in the middle area and should be done the same way wherever the player starts.

Right now `MiddleArea::OnCleanUp` deletes `m_avPlayer` and clears the last focus buddy, but it does nothing with the audio-mix player. So the accompaniment keeps playing past the room, along with its delayed pause. I'll call `OnDestroyAudioMixPlayer()` at the end of cleanup, since that already takes care of the mix player. I still need to check that it copes when no mix player exists, and when it is called a second time after a regular destroy, because cleanup can run either way. A test should clean up a room while the accompaniment is active or its pause is pending. It should then confirm that no mix player is left and that nothing fires afterwards.

`PlayerAdapte` also does the player window setup by hand each time an item plays. It sets `AA_DontCreateNativeWidgetSiblings` on the whole application and derives the renderer name from `arguments().value(0)`. It also logs it with "vo: %s", applies `UsableRendererId` as the `rendererId` property, shows the window and sets the title to `LibraryVersion()`. I'll move all of that into one `PlayerStartup::SetUpWindow(m_avPlayer)`, so the steps stay together in the startup helper and don't drift. The helper must keep the same order: renderer property before `show()`. Whether anything else should use it still needs a look.